Production classes still carry test hooks. Clock exposes SetFixedNow, MessageBox has setTestMode, clearShownTexts and shownTexts, and there is a SetAppendFaultForTest. This tool and the window tests call these directly. Test-only control of the clock and of recorded messages should live with the test support code, so the shipped code no longer carries these hooks.

Today this tool pins time with Clock::SetFixedNow(kNow) before it generates the journal. Later, with the offscreen QApplication running, it switches message boxes into recording with MessageBox::setTestMode(true). The window tests do the same, and they read the recorded texts through MessageBox::shownTexts and clear them with clearShownTexts. So test-only state and setters sit inside the Clock and MessageBox classes that the app itself uses. I am moving these into support headers: FixedClock::Set replaces SetFixedNow, and ShownMessages::Record, texts and clear replace the MessageBox calls. The fault hook gets the shorter name SetAppendFault.

Each caller has to switch over together: this tool, the KirokuWindow, StageEndWindow and SaveLoadWindow fixtures, and probably other tests. Resetting with std::nullopt must still work. MessageBox::setNextAnswer stays on MessageBox. I still need to check that Clock and MessageBox really consult the new support state. The existing assertions on shown texts, such as the ディスクがいっぱいです message and the empty-texts checks in TearDown, should still pass with only their calls renamed.